The device-event codes (report rate, DPI stage, key matrix, macro key, mouse found and mouse not found) are defined in the device-notice header. Code that receives or sends the device-event message should not need the notice header just to get the codes. The codes should live in one shared place that both sides include.

This header declares DeviceNotice and the function that builds a balloon from an event code and value. It also defines the event codes themselves: kEventReportRate 5, kEventDpiStage 7, kEventKeyMatrix 8, kEventMacroKey 9, and the program-sent kEventMouseFound 14 and kEventMouseNotFound 15. Those codes belong to the device-event message, not to notices. So any sender of the message, such as the code that reports the mouse appearing or disappearing, would have to include notice code. I'm moving the constants into a device-event header and including that header here. That keeps the notice function's callers compiling without any edits.

The moved constants need to keep the same names and values. Any file that reads them only through this header still works through the include. Other users probably should include the new header directly, and I need to check them. The surrounding refactors, such as the key-matrix entry type and the usage helpers moving out of their headers, follow the same idea. A test should pin down that each code keeps its numeric value and that the notice lookup still maps them to the same balloons.